The print-queue benchmark times only one path: a slip sent to the single test queue "kelvaro-slip". Real printing also checks the printer's unprintable border, and that cost depends on the driver behind the queue. Nothing measures a queue that prints to the paper's edge, the Epson 24-pin driver, or the generic PostScript one. The benchmark also never times opening the print preview while a real default printer is set, even though the preview reads and shows that printer's border. I want the benchmark to cover these queues and the preview opening, so slowdowns in border handling show up.

Today BM_PrintAcceptedToQueue builds a Shop, fills a typical slip, loads the template and row, and in each of its 20 iterations makes a fresh high-resolution QPrinter named "kelvaro-slip". Only the call to Report::PrintAccepted is timed, and then it waits for the queue to drain. The file header still describes the path as the page put on the printer, the paper checked, the page drawn and the file submitted. It says nothing about the printer's border, because no other queue is ever tried.

The need comes from the border check. How long it takes depends on the PPD and driver CUPS reports for the queue, so one queue is not enough. I am listing the three queue names in a small static array. The existing benchmark becomes parameterised with DenseRange(0, 2), and state.range(0) picks the queue name for setPrinterName. I also put that name in the label, so each result line says which queue it timed. I prefer this to copying the benchmark three times: the pause and resume structure and the idle wait stay in one place. These queues have to exist in the private scheduler that scripts/test-cups starts. "kelvaro-epson24" and "kelvaro-margins" probably need adding to that script with the right drivers, and I still need to check that. The header comment gets updated to name the edge-printing queue, the Epson 24-pin driver and the PostScript one.

The second addition is BM_OpenPreviewWithPrinter. The preview picks the default printer, and here that is "kelvaro-epson24", set through the PRINTER environment variable before the Shop is built and cleared again when the benchmark ends. That keeps it from leaking into any benchmark that runs after it, and CUPS_SERVER is already set in main before anything runs. Each iteration builds a TPreviewForm from the layout, row and base path and calls OverflowWarning() under DoNotOptimize. That way the border-dependent result is actually computed and read, not optimised away. I need printing/report/preview.h included for it. The aggregate constructor form {layout, row, base} is assumed to match what TPreviewForm accepts, which I should check. I use 50 iterations since no queue drain is involved.

On edge cases: the queue index is bounded by the DenseRange, so the array stays three entries long and the range is 0 to 2. If a queue is missing from the scheduler, PrintAccepted will probably fail or fall back, and the queueIdle wait might never end. So the scheduler setup matters. Setting PRINTER only helps if the preview resolves its default printer through CUPS at construction time, which I believe it does but should confirm. The long CUPS_SERVER line in main just gets rewrapped.

To check it, I run the benchmark against the private scheduler and expect three labelled results for BM_PrintAcceptedToQueue and one for the preview. Each queue should end idle after its job. The preview's OverflowWarning should reflect the Epson border and not the edge-to-edge default.